Options that are missing from the store should fall back to the caller's default. Boolean options have no built-in way to do this, because reading an absent boolean just gives false. Collector settings and the QMDF compression switch each work around it. They check whether the key exists and then read it again, and the collector settings keep a private helper for this. I'd like the options store itself to read a boolean with a fallback, in one step and under one lock. Then every caller handles absent keys the same way and the workaround stops spreading.

Today `TCollectorSettings::Read` sends every boolean through a file-local `BoolOr`. That helper calls `o.FindRecord(key).has_value()` and, if the key is there, calls `o.getBoolean(key)`; otherwise it returns the struct's current value. Its comment explains why: `getBoolean` has no default of its own. `getBoolean` returns `readPlain(...) && AsBoolean(...)`, so a missing key and a stored false both come back as false. `QmdfCompressOption` does the same check inline, using `FindRecord` and then `getBoolean`, so that compression stays on when the key was never written.

Each of these reads is two separate lookups. Whether they happen under one lock needs a look, but they are probably two separate acquisitions. If a record changes or disappears between the existence check and the read, the caller gets false instead of its default. It is also the same small workaround written twice, and the next caller will likely copy it again.

I'll give `TOptions` a boolean getter that takes a default, declared next to `getBoolean`. It resolves the name with `OptionName`, takes `Records.cs` under `kLockOptionsRead`, and calls `readPlain` once. If that fails it returns the default; otherwise it returns `AsBoolean(type, data)`. I considered two alternatives. Moving `BoolOr` into a shared header would still do two lookups. Giving `getBoolean` itself a default parameter would quietly change what every existing caller means. The float and integer readers already take defaults (`getflodef`, `Getinteger`), so a separate defaulted boolean getter matches them. With that in place, `BoolOr` and its anonymous namespace go away. All seven settings call the new getter with the field's current value, and `QmdfCompressOption` becomes one expression that still returns true for a null `opts`.

There are a few edge cases. A stored false must stay false even when the default is true; that distinction is the whole point. A key that exists but whose `readPlain` fails for another reason now yields the default instead of false. That is probably the better outcome, but it is a small behaviour change. A key stored with an unexpected type goes through `AsBoolean` exactly as before. Other callers that pair `FindRecord` with `getBoolean` probably exist elsewhere and are worth a search.

Tests should cover several cases. An absent key returns the default for both true and false. A stored false returns false with a true default, and a stored true returns true with a false default. `QmdfCompressOption` returns true for null options and for an empty store, and false once the key is set to false. For collector settings, an empty store should leave every boolean field at its initial value, and explicitly written values should override them.